On a page, F1 should open the manual at that page's own section, as operators expect. This should work on every page, including modal ones such as SETUPS, whichever control has focus. Today F1 is wired as a standard help shortcut. That may not be F1 on every platform and may not reliably reach the page. So help is not dependable from the keyboard.

Right now `QtDialog` makes a `QShortcut` on `QKeySequence::HelpContents` with `Qt::WindowShortcut` context, and connects it to `pressHelp()`. A standard sequence maps to different keys on different platforms, so it probably isn't F1 everywhere. It also depends on the shortcut map for the page window, which I'd rather not trust for a window-modal page running its own loop. What I want is simple: the F1 key, pressed anywhere on the page, asks the page for help.

Since `PageWindow` already forwards close and context-menu events through handlers, I'll give it a help handler in the same style. Its `keyPressEvent` calls the handler on `Qt::Key_F1` and otherwise passes the key to `QDialog::keyPressEvent`, so Escape and the rest still behave as before. This relies on no page control taking F1, so an unhandled F1 propagates up to the dialog. I should keep that in mind if someone adds a control that consumes it. The `QShortcut` include goes away and `QKeyEvent` comes in. The headless console probably needs a matching "key F1" command so scripts can do the same.

A test should press F1 on a normal page and on a modal one from inside its loop. Each time, it should check that the help viewer opens at that page's section.